RepeatButton, along with its sibling FlatButton, is a plain widget that keeps its own text, press state and clicked() signal. Code that expects a real Qt button cannot treat it as one, because it is not a QAbstractButton. This matters for accessibility, for tests and for generic button handling. It should become a real Qt button and keep everything it does today: its face, no keyboard focus, the greyed disabled look, and a repeat that fires 400 ms after the press and then every 100 ms and never early.

Right now RepeatButton derives from QWidget. It stores text_, pressed_ and inside_ itself, works out "sunken" as pressed_ && inside_, and emits its own clicked(). When it is released inside, or when click() is called while enabled, it emits clicked(). I want it to derive from QAbstractButton so that text(), setText(), click(), clicked() and isDown() all come from Qt. I will drop the home-grown members and paint from isDown() and text(). Qt's autoRepeat is tempting, but it runs on a coarse timer that is restarted at each repeat. That would let ticks come early and drift, and the existing PreciseTimer was put there to prevent exactly that. So I keep timer_. In mousePressEvent I call the base class first and start the timer only if the press actually made the button down. In mouseReleaseEvent I stop the timer on a left release before the base class emits clicked(). I need to check that repeatTick and cancelPress still work with isDown() and with the pointer-outside wait.

QAbstractButton changes a few defaults, so the constructor has to set the background and foreground roles back to Window/WindowText and the size policy back to Preferred. That way the face and the layouts don't shift. The base class also ignores some mouse events, so I accept them explicitly to keep them from reaching the parent panel. FlatButton gets the same change, and its groups become exclusive QButtonGroups. A test should check that these are real QAbstractButtons, that the repeat button is not checkable, and that the existing single-click and held-repeat timing tests still pass.